The JSON output of the command-line checker gives only the fields the pages show for each certificate. It leaves out facts a script wants: the full list of subject alternative names with their kinds, the key type, curve and size, and the signature algorithm. It also reports that the host name matched without saying which name matched it. Please add these to every certificate and to the host-name result, so tools reading the JSON don't have to parse the certificates again.

Right now certificateJson builds each certificate object from the 15 record fields plus sha256. The test JsonCarriesEveryRecordFieldAndTheDiagnosis pins that count at 16. The hostName part of the diagnosis carries result and checkedName, but nothing names the certificate entry that matched. The facts are known to the checker at run time, and probably already exist in a CertificateFacts structure alongside the chain certificates. The JSON simply never writes them out.

I pass the facts into certificateJson as an optional pointer and add them through one shared helper. That way the presented certificates and the chain certificates carry the same five fields: alternativeNames, keyType, keyCurve, keyBits and signature. Each alternative name becomes an object with a kind string, such as "dns" or "ipAddress", and a value. I use objects rather than a flat list of strings because IP and DNS names must stay apart, and because some kinds, such as otherName, may have no readable value. A caller without facts just gets the old 16 fields. The text output gets matching lines. The diagnosis needs a matchedBy entry for hostName in the same kind/value shape.

The test site serves EC P-256 certificates signed with ecdsa-with-SHA256, so for every certificate the test should expect 21 fields and those exact key and signature values. The leaf's alternativeNames should list dns localhost and then ipAddress 127.0.0.1, in that order. Checking 127.0.0.1 should report matchedBy as the ipAddress entry, not the DNS name.